When a batch of diploma cards is printed to a file and the document cannot be finished, the register still counts the recorded cards as printed. Cards that never reached paper should be marked cancelled with the "printing failed" reason. Those pupils should then wait for a card again, and numbering should continue after the spent cards.

Right now, after printing, TiparesteInRegistru advances the numbering and then passes every entry in inregistrare.Tiparite() to CartoaneleIesiteBine, with no regard for how many cards actually came out. If the document fails to close, the printing side now sets rezultat.Tiparite to 0 and rethrows. Even so, the register keeps all of those entries as good. I want to split the recorded entries at rezultat.Tiparite, clamped with std::min to the vector's size. The tail goes to AnuleazaCartoanele with MotivTiparireEsuata, and only the head goes to CartoaneleIesiteBine. I wrap the cancellation in RuleazaCuEroare so a database error there is reported and does not abort the rest. The numbering still moves past every recorded card, because those physical cards are used up.

The test should recreate a failure to end the document by turning the target PDF into a folder while printing runs. It should then check for one error message, and that cards 1–3 are ANULAT with "tiparirea a esuat". All three pupils should still be waiting, and the next number should be 4.